Item marker files are read from every item folder, and today two problems show up. Some bytes beyond ASCII sitting outside strings and comments drive the TOML parser into undefined behaviour. Separately, file names that are not UTF-8 get written changed, and two of them can collapse into one duplicate key, which makes the whole marker unreadable. Reading must be safe for any bytes, and written markers must always read back exactly as written.

At present EncodeItemMarker writes invalid UTF-8 as U+FFFD everywhere, including the keys in [file_durations]. Two names that differ only in their bad bytes therefore become the same key, and toml++ refuses the whole file. For the text fields the replacement is fine. For a file-name key, a changed name is useless and can collide, so I leave any non-UTF-8 name out of the durations entirely rather than invent an escaping scheme. DecodeItemMarker hands raw bytes to toml++ 3.3.0, whose white-space test misses some non-ASCII ranges and reaches __builtin_unreachable.

TOML only allows such characters inside strings and comments. So before parsing I scan the text with a small state machine that tracks plain text, comments and the four string kinds, and refuse with a line-numbered error. The scan has to follow the parser in a few places. A quote opens a string only after the start of a line, "=", "[", "{", "," or ".". A leading BOM is skipped. Inside multi-line basic strings, non-ASCII is still checked right after a backslash and in the white space a line-ending backslash trims. The doc comments need to say all this.

Tests should pin down several things. The colliding names are dropped, and the result decodes cleanly. Each refused case gives its exact message and an empty record. Non-ASCII is accepted inside every string kind, in quoted keys and in comments.